A Tumblr photo post can receive a 200 head and then a body that cannot be read, because it fails to decode or runs past the connection's size bound. That post should count as failed. The delegate should get "fail" and the usual error message, not be treated as sent.

The test for each kind of failed post already covers a failed text post and a server that does not answer at all. It does not cover a photo post whose 200 head is followed by an unreadable body. Other work elsewhere caps bodies kept in memory: RLHTTPRequest is held to a maximum received length, plain bodies are held to the inflated limit, and token replies to 1 MiB. Reading the answer can therefore now fail after the head has arrived. The photo-post path needs to turn that late failure into a post failure and not assume that a 200 status means success. I still need to check exactly how the Tumblr photo upload handles a request error that arrives after the status.

To pin this down, I use failNext to return a 200 with "Content-Encoding: gzip" and a body that is not compressed. I post an image, then expect the last delegate event to be "fail" and the message to be "There was an error sending your post to Tumblr." Clearing the events first keeps the earlier text-post failure from hiding the result.